The sheet output checks the paper size and scale codes before it draws, but not the quantity-table code. When a document carries a value other than 「作成する」 (0) or 「作成しない」 (1), the table is silently left out. Such values should be refused with a clear message, as the other bad codes are.

SheetInputError already rejects a sheet code that SheetPaperSize cannot resolve and a scale for which SheetScale returns 0. Then it checks the margins against the paper and the title column. It never looks at d.Suryou. The drawing code probably treats any non-zero Suryou as "leave the table out", so a corrupt 2 or -1 acts like 「作成しない」 without any warning. The options show neither choice for such a value, so the user cannot see why the table is missing. I am adding a check right after the scale check that accepts only 0 and 1 and otherwise returns "数量表の指定が正しくありません。". This keeps the same style as the earlier checks. I am not mapping odd values onto one of the two choices, because that would hide the bad input.

The existing table test in SheetOutput runs SkzOutput and expects the message before anything is drawn. It gains a quantities column. The old rows set it to 0 so that they still fail for their original reason. New rows for 2 and -1, with a valid sheet and scale, pin down the new message.